The socket connection's test-only hooks live in its public header. They are ReadinessWaitMicros, LastReadLineEmptyPolls, OpenReaderCount, NetStartCount, NetFailStartForTest and SocketConnectionResetForTest, and they sit next to the real API. Production code should not see them. Tests should still reach them from one clearly test-only place, and the fetch test needs updating to match.

Right now socket_connection.h declares six functions for tests, under a "For tests:" comment, at the end of the public API. Every user of ReadLine or ConnectTcp therefore also sees counters and a reset function that only tests should touch. Their names are inconsistent too: some carry a "ForTest" suffix and others do not. I want a separate socket_connection_test_seam.h header with a socket_connection_test_seam namespace. Inside it go ReadinessWaitMicros, LastReadLineEmptyPolls, OpenReaderCount and NetStartCount, plus FailNetStart and Reset. The suffixes can go, because the namespace already marks them as test-only. The definitions in the .cc keep their bodies and just get wrapped in the namespace. I am not using a friend class or an #ifdef, because the other seams (tls, terra_source, console, braille_line) are moving to the same namespaced-header pattern.

Because the old declarations disappear from the public header, every test that calls them must include the seam header and use the qualified names. In this fixture that means SetUp calls socket_connection_test_seam::Reset(), and ExpectNothingOpen uses the seam's OpenReaderCount and NetStartCount. Nothing about behaviour changes. The existing assertions (reader count 0, net-start count 0, socket count back to the baseline) already pin the same facts, so I don't need a new test. Anything else that still calls NetFailStartForTest probably needs a look, since that function is now FailNetStart.